The duplicate files window only works on one set at a time. Whatever the user selects in the files list is lost when another set is picked, and every command acts on the current set alone. Cleaning up hundreds of sets therefore means hundreds of rounds.

Deleting from disk is also risky. It relies on the catalogue's recorded digests, so a file can be removed even when the disk no longer holds another identical copy.

What is wanted:
- Each set remembers its selected files, and the commands act on every set's selection at once.
- Each set shows what its extra copies cost, and totals are shown.
- A command selects all but one file in every set by a chosen rule, with empty files optionally ignored.
- Files can be moved to the trash as an alternative to deleting them.
- A file leaves the disk only after a fresh check that another copy of its content remains. The removal shows progress, can be stopped, and ends with a summary of what was removed and why the rest stayed.

Today the form tracks a single set. `selectedSetRow` names it, and `selectionToProcess` returns list rows of that set. `takeOutOfSet` and `removeFromCatalogue` take one set's records. Deleting files goes through that same narrow path. The files list's selection is the only record of what the user chose, so switching sets discards it. That is the root of the one-set-at-a-time limitation, and I have to replace it with choices stored per set.

I will make selections belong to the `DuplicateSetRow` itself. `showSet` fills the files list with a set's members and reselects its chosen ones. While it does that, `m_showingSet` guards the selection handler, so programmatic selection is not mistaken for the user's and does not overwrite the stored choice. `chosenMembers` gathers `Member` pairs of record and set, taken set after set in their numbers' order. `selectionToProcess`, `takeOutOfSets` and `removeFromCatalogue` then work on that across all sets. Any change to the sets goes through `changeSets`, which re-shows the displayed set only if it is still listed. Sets can vanish when their last members go, or when an ignore-empty filter hides them. I expect a `ListedSetsModel` over `m_setsModel` to do that filtering, and the sets column widens to make room for the cost figures.

For the disk, trusting the stored MD5 is not enough. The file, or its only twin, may have changed or gone since it was catalogued. I will plan each removal with the catalogue's duplicate logic and run each file through a last-copy check. A file is removed only while another copy with the same content is really still on disk. The outcomes I need to handle are:
- the file's size or content changed;
- it is unreadable;
- no other copy exists;
- the digest worker is reading it;
- it is already gone;
- no trash is available;
- the move failed;
- the user stopped the run.

A hard link to the same disk file must not count as another copy. `removeFromDisk(RemovalMethod)` serves both delete and trash.

Reading files for comparison can take a while. Rather than adding a worker thread and locking around catalogue records, I will run `runRemovals` on the GUI thread and call `letEventsRun` whenever `m_sinceEvents` passes the short interval. That keeps the window responsive and the stop button live. `m_stopRequested` is atomic, probably because the check code polls it. Closing mid-run is the awkward case. `done` must not tear down the lists under the loop, so it sets `m_closeRequested` and the stop flag. The window then closes once the file at hand is finished and the summary has been shown. `setCommandsEnabled` greys out everything else meanwhile, and `isRemoving` lets callers and tests see the state.

The summary has to be readable with many refusals. It names only the first few refused files, each with its reason, and counts the rest. Outcomes that the summary already counts separately get no per-file reason. The old unconditional delete path no longer needs `QFile` or `QTimer`, and the hover row state goes too. The realfiles include moves to the header because `RealFileSorting` appears in a signature.

Tests should use real temporary files holding a known content and records carrying its MD5. They should pin down:
- choices surviving set switches;
- commands acting on every set in number order;
- keep-one rules leaving exactly one file per set;
- empty-file ignoring;
- totals;
- refusal of the last copy, of changed files and of hard links;
- trash versus delete;
- stop and close during a run;
- the summary truncating its list of refusals.